The WinINet loader, like the rest of the code, guards its lazily loaded entry points and its library singleton with standard-library mutexes. The project wants every file to use its own platform synchronisation layer instead, so that all locking goes through one abstraction. This loader still needs converting.

Today this file includes the standard mutex header and uses a standard mutex in two places. The first is entriesMutex, a global that sits beside the EntryPoints table and the atomic loadedCount. The second is the function-local static inside WinetLib(), which guards lazy creation of the TWinetLib singleton through std::lock_guard. Other files are moving their mutexes, condition variables and threads onto the os types from platform/Sync.h. Keeping this file on the standard types would leave two locking implementations in the build. So I replace the include and switch both mutexes to os::Mutex.

This keeps std::lock_guard, as the storage code does with std::lock_guard<os::Mutex>. That only works if os::Mutex provides lock and unlock and supports the class template argument deduction that WinetLib already relies on. I should confirm this in the header. Nothing else about the loading logic changes. A test should show that concurrent calls to WinetLib() still produce exactly one instance.